Today Tolvane only keeps a second Tolvane window out of a program folder. The command-line tool can still post a week into a league that an open window is also saving, and each overwrites the other's week files. One writer per program folder is wanted, with the window and the CLI's writing commands sharing the same lock. The converter that Tolvane launches on a league it has closed must still be able to write there, while everything else stays locked out. A folder that cannot hold a lock file should still run, unlocked.

At present frmTolvane::Main builds a QLockFile on ".Tolvane.lock" in the program folder. It sets the stale time to zero and refuses to start only when tryLock fails with LockFailedError. That arrangement is private to the window, so tolvane-cli cannot honour it. The CLI's writing commands need to take the same lock. I am moving the locking into a shared ProgramLock in store, which both the window and the CLI use. In Main, m_lock becomes a ProgramLock, and I treat only Result::Held as "already running". Any other result, such as a folder that cannot hold a lock file, lets the window run unlocked, as it did before. The header swaps its QLockFile forward declaration for the ProgramLock include.

The harder case is startConverter. Upvane writes into the league this window has just closed. If the window keeps its lock, Upvane would probably be refused the moment it tries to lock for itself. If the window drops the lock, the CLI could get in. So the window keeps the lock and hands it over. The static QProcess::startDetached overload cannot set an environment, so I build a QProcess with program, arguments and working directory and call the member startDetached(&pid). I add LockHandoverVariable, set to our own pid, to a copy of the system environment. I do that only when m_lock is held, so an unlocked window grants nothing. The variable goes into the child's environment and never into our own, so later children do not inherit it. How ProgramLock checks the handover still needs a look on its side.

The converter test should read /proc/PID/environ and check that it carries the variable equal to getpid(). It should check that std::getenv in the test process does not see it. It should also check that a fresh ProgramLock taking the same program folder still gets Held, so the CLI stays out while Upvane runs.